The statistics and attribute-groups file paths are each worked out separately in several places, each with its own default. Side copies of damaged files are made with a bare remove-then-copy. When the program runs as root, this can write where another user controls the path. The file locations should come from one source, and damaged copies should follow the program's plain-file rules.

Today StatsFilePath reads Key::StatsFile from the frmStatistics section with a default of programFolder() plus "/Statistics.dat". The in-use list builds the same default from its own data folder, and InitializeSettings seeds yet another literal. The attribute-groups path is repeated the same way in Main, the contacts commands and RefreshAttributeGroupFile. These spellings can drift apart. I will route every caller through one StoreFiles::statistics() and one StoreFiles::attributeGroups(), and have the settings defaults use the matching default functions. Then the seeded value and the fallback agree.

The damaged-file side copy currently calls QFile::remove on the aside path and then QFile::copy. That is two separate steps that follow whatever sits at path plus ".damaged". Under the new root checks, writes should go through PlainFile, so I will use PlainFile::copyWhole, the same call the attribute-groups loader adopts. I still need to confirm whether copyWhole replaces an existing ".damaged" file the way the old remove did, and that a false return still produces the "kept" message. Tests should pin down two things: StatsFilePath matches the in-use entry, and a damaged file leaves exactly one fresh ".damaged" copy even when an older one exists.